Replacing one sheet in an existing .xls file rewrites the whole workbook from the parsed cells. Another writer's formatting, formulas and records on the other sheets are lost. Putting a sheet should change only that sheet and leave the other sheets' records byte for byte as they were.

Today putSheet reads the workbook into cells, replaces or inserts the sheet, and writes everything out again. That loses whatever the reader does not model. I want to splice the new sheet into the existing workbook stream and keep every other record as it is. Splicing means rewriting the shared string table, so that the kept sheets' label cells still point at the right strings and the new sheet's strings can be appended. For that I need to know where each string starts across the SST and CONTINUE parts. checkSharedStrings already walks every string but only returns the count. Rather than write a second walker, I will have it collect a (part index, offset) start for each string, exposed as sharedStringStarts in this header, and make checkSharedStrings a thin wrapper that returns the size. The damage checks and their messages stay the same for both.

Each start is taken after moving past an exhausted part. So a string that begins at a part boundary is recorded against the next part at offset 0, and that needs care. In this header I add the declaration and the utility include for std::pair. Tests should check that after a replace and after an insert, the other sheets of an xlwt-written workbook keep their records byte for byte. They should also check that the EXTERNSHEET sheet indices shift, so that a formula still reaches its sheet. I will also check the starts against a table whose strings span CONTINUE records.